There is no way to make the GPU device go away on purpose during a run. Because of that, the game's restore after a lost context, meaning its textures and the loader animation, cannot be exercised or tested, headless or windowed. I want a command-line option that loses the device after a given number of frames, so the restore path can be checked.

The options struct in this header holds headless, frames, screenshot, services and help, and nothing asks for a device loss. The restore after a lost context is being filled in on the loader side. To drive it, I need the command line to carry a frame count, which the application then uses. I'm adding an int64 field that defaults to -1, meaning never, following how `frames` uses -1 for "until quit". The parser must accept only whole numbers from 1 upward. Zero would make no sense, and a non-number should be rejected with the usual "not 'x'" message. The header's comment block documents each option, so the new option goes there too, with its N >= 1 bound. The usage text needs the same update.

In the application, I count ENTER_FRAME events. When the count runs out, I remove the listener, trace the loss, and call `restoreDevice` on the Stage3D. I chose this over a runtime hook because ENTER_FRAME fires in both headless and windowed runs. For tests, the AcceptedForms case should pin 120. The rejected cases should cover 0 and "x". A headless game run should lose the device at 90 of 150 frames and still end in the Logo scene with the engine started.